Single mode's scan through the divisor table runs slower per divisor than it should, on both AVX-512 and AVX2 builds. The prefetch distance looks too large. I want it set to what measures best on large tables, so single-candidate searches get faster with identical results.

Right now single mode prefetches kPrefetchAhead = 2048 entries ahead while it walks the table in first_divisor_blocks. The entries are uint32_t, so that is 8 KiB ahead. That is probably too far. Lines fetched that early may be evicted before the scan reaches them, and they compete with the lines being read now. Timing a 64 MiB table with the prefetch at 2 KiB instead of 8 KiB cut the cost per divisor from 0.71 to 0.60 ns on AVX-512 and from 0.95 to 0.73 on AVX2. A 256 MiB table agreed: anything from 1.5 to 3 KiB was about equal, and 1 KiB was worse. So I'm setting it to 512 entries and writing those figures into the comment, so the value isn't retuned blindly later.

I considered letting each Ops choose its own distance. Both instruction sets peak at the same place, though, so one shared constant is enough. A shorter distance also means less prefetching past `to` on short ranges.

Only performance changes here, not results. Existing tests that check the first divisor found should pass unchanged. I'll still look for any other comment or document that quotes the 8 KiB figure and update it.